When a text drawn in a big shape font is saved in our native format and opened again, the glyphs it drew change, or its characters stop drawing. This happens when the big font's code page comes only from the source drawing's code page. Texts should look the same after a save and reopen. A new text made in the same style afterwards should draw the way the saved texts do.

Today serialize writes the text's xdata with a bare save_xdata(io), and materialize restores the style with sync_read and nothing else. The style's drawing_code_page is documented as "not stored in native files". Once a file is written and read back, the code page is kUnknown. MB_Font_Library::big_font_code_page then has nothing to decide from when the font itself does not tell, so double-byte codes are looked up in the wrong code page. Storing the code page in the style record would probably change a record format that older readers parse. The text's save flag has spare high bits that carry no item, so I put the Windows code page number there, shifted by kCodePageShift (16). Readers that do not know these bits read the record as before.

On read, I turn save_flag() >> kCodePageShift back into a page with mb_double_byte_code_page. If the result is kUnknown, I leave everything alone; that covers old files and texts whose style named no code page. Otherwise I set the page on the text's own style copy. I also look up the drawing's style by name and give it the page only if it has none yet. That way one text cannot overwrite a page that is already there, and a null drawing is tolerated. The header comments on MB_Text and MB_Text_Style need to say this. A test should round-trip a Big5 or Shift-JIS text whose page comes from the drawing and check the big-font codes match. It should also check that the drawing's style takes the page back, and that an old record without these bits still reads with kUnknown.